Backup and restore keep their own stopwatch and write their own elapsed time into the status row. Other operations are not timed this way. The row's time should be measured the same way for backup/restore as for every other operation, so that times can be compared.

Today `tick` starts the timer and creates the `ActingRun` if there is none. It then calls `moveChunk` and drops the acting run once no more chunks remain. Finally, `stopTimerAndStore` stops the timer and copies `getElapsedUS()` into the status's `elapsedUS`. `endTransfers` drops the acting run and then wraps `OperationIO::endTransfers` in the same start/stop/store. So this class overwrites `elapsedUS` by itself. That is a second stopwatch on a field that the shared operation machinery probably already fills, and the two can disagree.

I would rather remove the class's timing entirely than make the shared code skip this class. Two writers of one field stay fragile. That means `tick`, `endTransfers` and `stopTimerAndStore` lose their timer calls, and the header comments that promise a stopwatch around the whole tick go too.

The behaviour otherwise stays the same. `stopActing` still runs before the flush. A cancelled restore's last writes are still written out in `endTransfers`.

I still need to look at whoever now times these calls. It should cover what the old comment listed: the image's transfers, the checks of the device's mounts, and the image's final write-out. A test should check that `elapsedUS` after a backup, and after a cancelled restore, includes that work and the flush.